The custom receipt printer trusts whatever line numbers sit in vt.cfg. A hand-edited or damaged file can hold huge or negative values, and the line arithmetic then overflows. Printing should hold every layout line and the transaction note line to the limits the "Custom receipt" dialog allows.

Right now CustomLayoutLine returns the stored setting as it is, and DrawCustomReceipt reads kCustomReceiptNoteLine straight from settings. It then adds these to last_item. The dialog caps header lines at 999 and footer lines at 40, but those constants and the footer flag on each LineField are private to the dialog code, so the printer has no way to know them. I'll move kMaxHeaderLine and kMaxFooterLine into the receipt elements header. I'll add IsFooterElement as the one place that says which elements sit below the items: the totals, texts 2 and 3, the by line and the payment line. The dialog then drops its per-field footer flag and asks that function, which probably means editing its uses of `footer` too.

CustomLayoutLine clamps to 0..high, where high depends on whether the element is a footer element. A new CustomNoteLine clamps the note line to 0..kMaxFooterLine. I clamp instead of rejecting outright. Negative values become 0, meaning omitted, which matches how 0 already behaves. Tests should check that a stored value above the cap comes back at the cap, that a negative value comes back as 0, and that header and footer elements get different caps.